The class report draws a chart panel and a "Rounds over time" sparkline for every learner. That suits a class, but a whole school's records make the page huge and slow to build and open, and a wall of tiny charts is no use to anyone. Past some number of learners, the report should show only its table and say plainly why the drawings are left out. Learner names in the report should also keep their own text direction, so a right-to-left name does not jumble the text next to it in the row header or panel caption.

Today `writeClassReport` always calls `reportPanels(list)`, which builds an SVG panel and a sparkline for each learner. The table header always includes "Rounds over time". Each row ends with a cell holding `panels.sparklines[i]`, and after the table comes a section with the chart notes and one figure per learner. Both the work and the output grow with every learner, so a large list produces a large page of drawings nobody can read.

I will decide once, from `list.learners.size()`, whether learners are drawn, and keep that in a `drawn` flag. When they are not, I skip `reportPanels` completely and use an empty `ReportPanels{}`. That empty value means every later use of `panels` needs a guard, because `panels.sparklines[i]` would index an empty vector. So the sparkline cell becomes a single `%s` slot in the row format that holds the whole `<td>…</td>` when drawn and nothing otherwise. The header loop skips "Rounds over time" in the same case, which I check with a `std::string_view` comparison. Dropping the column in both places keeps the header and row cell counts equal. I prefer that to leaving empty cells, which would only add a blank column.

Past the table, the undrawn case has nothing else to show. I close the tbody, table and wrapping div, add one sentence saying the rounds are not drawn and why, close main, body and html, write the buffer and return early. That skips the hint notes and the figures. The reason text should come from a helper shared with the SVG chart, which probably refuses the same large counts, so the two outputs word it the same way and use the same limit. It goes through `xmlEscaped` like any text placed in HTML. The sentence format does not contain the learner-count limit, but the documentation check expects wording like "report of more than N learners has its table". That means a class of exactly the limit is still drawn and only counts above it fall back to the table.

For the names, the row header and the figcaption currently use `xmlEscaped(learnerLabel(...))`. I will switch both to an isolating HTML label so each name sits inside its own direction isolate. The label test expects U+2068 and U+2069 around an ordinary name, while a blank name still reads "(no name)" without them. The SVG chart title moves to the matching plain-text `isolatedLabel` in the same way.

One detail in the row call: the string built as `"<td>" + sparkline + "</td>"` is a temporary, and its `.c_str()` is used inside `appendFormat`. That is fine because the temporary lives until the end of the full expression. The rest of the row, including the idle mark, the help mark and the trend, stays as it is.

Tests should pin down both sides of the limit. At exactly the limit, the report has the "Rounds over time" header, the sparkline cells and the figures. One learner above it, the report has no panel figures, no sparkline column and no chart notes, includes the explanatory sentence, and is still a complete document ending in `</html>`. In both cases every body row should have as many cells as the header. Another test should check that a right-to-left or mixed name appears isolated in the row header and the caption. The man page and README need the new limit sentences so the documentation test finds them.